When reading from a signalfd fails or returns nothing, the signalfd probes still print a "code=" or "pid=" result taken from a siginfo that was never filled in. That is uninitialized data, so the output is garbage and can differ between runs. When no signal was read, these fields should print a plain "-" so the expected output stays stable and comparable.

In signalfd_image and signalfd_thread, read_signo's result goes straight into put_signo, and then code_name is called on si.ssi_signo and si.ssi_code regardless of that result. If the read fails or gets no signal, si is a stack struct that was never written, so code_name gets arbitrary values. signalfd_fork has the same shape: it prints pid= by comparing got[2] against the child and parent pids even when got[1], the child's own read, shows nothing came in, so got[2] means nothing there. I will keep the read result in a local and print "-" for code when it is not positive. For pid I will print "-" when got[1] <= 0. I am gating on the read result rather than zeroing si, because a zeroed struct would still feed code_name a fake signal 0 with code 0 and print a plausible but wrong name.

A test should pin down that a failed or empty read prints "code=-" or "pid=-", not a made-up name. The success output must stay as it is now. I still need to check what read_signo returns on failure, and whether the put_signo output agrees with this convention.